Each operation's state numbers in the module resource are written as literal numbers in several places. Its first state appears in its own file and again in the idle dispatch table, and its bounds check is spelled out by hand. If these copies drift apart, one operation can claim another's states. There should be one definition per operation that everything refers to, and the build should fail if a state falls outside its operation's range.

In the health file, runHealth checks whether it owns the current state by testing `state < STATE_READ_ACQ || state > STATE_CLOSE`, and STATE_READ_ACQ is the literal 2400. The same 2400 also sits in the idle start table next to START_HEALTH. Nothing ties the two together, and nothing checks that the later states, up to STATE_CLOSE at 2490, stay inside the block health is meant to own. I want each operation's block to be one shared range, module_states::probe_health, that carries a first value and a holds() test. The first state takes its value from probe_health.first, and runHealth's guard becomes probe_health.holds(state).

I could leave the literals in place and only add comments, but that protects nothing. A static_assert that probe_health.holds(STATE_CLOSE) catches, at compile time, a STATE_CLOSE placed past the range end. The same conversion applies to download, EEPROM, status, variables, quick sync, conf sequence and the runIdle start table. One thing I still need to look at is whether holds() uses the same inclusive bounds as the old checks, so that STATE_CLOSE itself still dispatches. A test should pin down that runHealth accepts probe_health.first and STATE_CLOSE and rejects states just outside the range.